When a PDF is indexed, the record's title never comes from the document's own metadata, even when the PDF declares one. It should: a PDF that has a metadata title should carry that title, with its accents kept, and characters beyond Latin-1 transliterated the way the rest of the displayed text is. A PDF without a metadata title should be named by its first words, accents included. The page text should come out the same in every case. Reading the title must leave no temporary files behind and must not break indexing when the metadata can't be read.

Today analysePage hands a document reply to convertDocument once and takes both the indexed words and the display text from the converter's output. Nothing asks the PDF for its metadata, so a declared title is never used. The conversion already writes the body to a temporary file, and that file is still there after the converter finishes. That makes it the natural place to run a metadata reader such as pdfinfo on the same file. I pull out its "Title:" line and let analysePage run the result through convertedDisplayText, the same folding the body text gets. An empty title should mean the record falls back to the document's first words, as the comment in analysePage describes. Writing the body to a second file, or parsing the PDF's info dictionary by hand, would duplicate work that the temporary-file and child-process machinery already does.

The edge cases are mostly about the reader's output. The title must come only from a line that starts with "Title:", never "Subtitle:" or a "Title:" that appears later in a line. The first such line wins. Blanks, tabs and a trailing carriage return are trimmed, and interior double spaces stay. If the reader is missing, fails, or produces nothing, the title is empty but the converted text and the absence of a failure are unchanged. The reader's output is capped, and the title is read only for PDFs, since other types pass no reader.

This file's test has to show the whole path from a real PDF to the record's title. I make the PDFs with ps2pdf from a small PostScript page set in Latin-1 Helvetica, inside a mkdtemp scratch directory that I chdir into. The prologue adds an optional DOCINFO pdfmark. There are three cases. The first has a Latin-1 title with an é that must survive as Latin-1. The second has a UTF-16 title holding U+0153 and a trailing space, which must come out as "l oeuf", transliterated and trimmed. The third has no title, so the first words of the page, with their accents, become the title.

In every case storedText must equal the page's Latin-1 text, which shows the title reader does not disturb the conversion. At the end, leftoverTempFiles must be empty, because the reader runs on the document file before it is removed. The scratch directory is removed after the test chdirs back to /tmp.